When the Tolvane server CLI opens a database whose schema version is newer than this build understands, it should still allow read-only commands such as listing sensors. Commands that would write must refuse with a clear error. The file must stay untouched, including its recorded schema version.

The test fixture already covers an older database being brought up to date in place, with no backup file. The opposite case has no test. That case is a file written by a newer Tolvane, i.e. schema version above store::currentSchemaVersion(). I need to check how the open path treats it today. It probably either refuses outright or lets writes through against a layout it does not know. The behaviour I want is a split: reads such as "sensors" succeed, and anything that mutates, such as "add-sensor", exits with status 1. The error message should say the file "was written by a newer version of Tolvane". Rejecting every command would be simpler, but it would lock users out of data they can safely look at. Letting writes through risks corrupting the newer layout.

The test should init, bump the stored version by one with store::setSchemaVersion, and run a read and then a write. It should assert that the Sensors table still has zero rows. It should also assert that the stored version is unchanged, so the open path never rewrites or downgrades the version marker. That last check also catches any accidental migration attempt. The CLI side still needs a look to see where writes are gated. The check has to happen before any transaction touches the file.